Skipping ahead in a song with several banks is slower than it needs to be. Today a skip only takes the closed-form fast path while at most one bank's current note can draw random numbers. That note-by-note check sends the mixer back to rendering into a scratch buffer more often than needed, even when only one bank in the whole song could ever use noise. Skip should advance such songs quickly. It must still land in exactly the state that rendering the same frames would produce, random draws included.

The body of BankSet::Skip that sits after the new early return renders into a 256-frame scratch buffer, and the header describes what it does today. While at most one bank's current note can draw random numbers, each bank skips the rest of that note in closed form. Otherwise the mixer renders. The decision is remade note by note, so the many notes where that condition fails still get rendered in full.

The shared random sequence is the only thing that couples banks. If at most one bank can ever draw, that bank receives every draw in turn, whatever order the banks advance in. Each bank can then fastSeek across the whole stretch on its own. After all banks have seeked, settleNoiseDebtBeforeRender runs on each one. Deciding "can ever draw" needs a conservative test. The test covers the tone a bank starts on (slot 0), any ToneDef in its event list with a noise wave or nonzero frequency or level noise, and any ToneSelect naming a slot under kToneSlots whose table entry draws. A bank with no events never draws and is not seeked. Looping songs keep the existing per-note path, probably because a loop can bring state back in ways this scan doesn't capture. I haven't verified that, so whether the guard is needed still needs a look.

I keep the per-note path as the fallback rather than making the per-note check smarter, because a whole-song test is cheap and covers the common case completely. The header comment has to describe both tiers. Tests should compare Skip against Render and check that the resulting state matches. The cases to cover are one noisy bank beside several quiet ones, noise introduced only through a later ToneDef or ToneSelect, two noisy banks, looping songs, and banks with no events.